Several files, the X9 receive tests among them, no longer match the project's formatter. Hand-aligned tables, such as the bad-count cases and the expected meter levels, and calls wrapped at an older, shorter width show up as noise whenever someone runs the formatter or a format check. I want these files to match what the formatter produces now, with no change in behaviour. Then format checks pass, later edits to these tests and device sources carry no unrelated whitespace churn, and the case tables stay easy to scan.

The test file holds brace-initialised case tables. One is the `Case` array in `BadCountsSlotsAndPresetNumbersAreIgnored`, with entries such as "list of 51" at 118 and "block id 2" at 120. Another is the expected-level array in `MeterWordsBecomeLevelsInTheFamilysOrder`. Both are laid out by hand, two or four entries per row, padded to a column width that suits a narrower limit. The `Feed(*d, 111, Words({...}))` call is broken after `111,`, and its words are grouped in rows of four, except for eight in the output dynamic bands row, each with a trailing comment naming what the group is: input 0, input 1, output dynamic bands, skipped, limiters (unsigned), output levels. The formatter, as now configured, probably allows longer lines and lays these out differently. So the current text is not what it emits, and each run rewrites them.

The cause is a layout mismatch, not a logic fault. The fix is to accept the formatter's output as it is and not fight it with hand-tuned alignment or `clang-format off` regions. Fencing off the tables would keep the old look, but it leaves exceptions that drift and have to be maintained by hand. Letting the tool own the layout keeps the files stable under repeated runs. The formatter packs the case tables to five or three entries per row and aligns the columns across rows. It hangs the `Words` list right after `Feed(*d, 111,`, aligns the values in columns, and lines up the trailing comments.

I have to be sure nothing semantic moves. Every case entry must keep its name, command number and payload vector. Every expected tuple must keep its channel, type, sub and value, and stay in the same order. The meter word sequence matters most, because `MeterWordsBecomeLevelsInTheFamilysOrder` depends on position. The words must come out in the same order, with the same `1 << 23`, `1 << 24`, `-1`, `-5`, `7` and `1 << 22` values. The trailing comments must still sit on the rows they describe, even though the output-dynamic row holds eight values while the others hold four. The formatter's column alignment keeps that grouping readable, so I keep it.

The same pass touches device code elsewhere. `CX9Device::ReadPresetBlock` gets its signature joined onto one line. In `OnSessionStart`, the `rename` message creation is broken after the `=` rather than mid-argument. These are whitespace-only as well. The behaviour of `ReadPresetBlock`'s block-id and length check and the rename message setup (`SetKeepUnmerged(true)`, `SetTimeout(30)`) must stay as they are. Other files probably need the same treatment. I should run the formatter over the whole tree, not pick files by hand, and check that nothing besides whitespace moves.

No new test is needed. The existing tests are the check: the ignored-input cases and the meter-level expectations must pass unchanged. That proves the reflowed tables still carry the same data. Running the formatter a second time and getting no further edits confirms the layout is now stable.